The backup job keeps a record of the archives it made on the local and share sides, but it stores no digests. Nobody can later confirm that an archive, or the backup inside it, is still the file the job produced. For each archive on each side we want a record of the SHA-256 and byte size of the backup inside it and of the archive file itself, in the form sha256sum prints them. Older settings databases must keep working without their existing tables being altered. When retention deletes an archive, its digests should be dropped as well.

Right now the settings database header declares the own-archive table, kOwnArchiveTable (ownbakfile), along with RecordOwnArchive, ForgetOwnArchive and ListOwnArchives. Its comment says the digest and size columns stay empty until something fills them, and nothing ever fills them. The backups' digests go unrecorded too. I need a place for two digest pairs per archive: one for the content (the server's .bak or the copied ledger) and one for the archive file. When there is no compression the two pairs are equal.

I could fill the existing sha256/bytes columns of ownbakfile, but they only hold one digest, and adding columns would mean running ALTER on databases users already have. I'd rather use a separate table, kBackupDigestTable ("bakdigest"), created when missing. It is keyed unique on side, folder and filename like ownbakfile, so recording the same archive again replaces the row. I'll add a BackupDigestRow struct whose members are named after the columns, plus RecordBackupDigests and ListBackupDigests returning rows newest first. ForgetOwnArchive also has to delete the matching digest rows so retention doesn't leave orphans.

Beyond this header, the BackupRecords interface needs a RecordDigests method, and SqliteBackupRecords has to map the unsigned byte counts onto the int64 columns. The job probably still needs to hash the files and call RecordDigests on both sides. For tests: an older database that has only ownbakfile gains the digest table on first use, and its existing schema text doesn't change. Byte sizes above 32 bits come back intact. In a full run, both sides' rows should match an external sha256sum of the ledger and of the archive, and after the next run's retention the older stamp's rows are gone.